The line-settings parser that reads the option text of "COMn:options" (speed, parity, data bits, stop bits, and keywords such as RS, LF, BIN, PE, DT) does not follow the layout the rest of the project is meant to use. Short if/else chains and switch cases are packed onto single lines, one-line function bodies appear in the port code, and the file's own header is included after the standard headers. I want these files brought into the agreed style so later changes show only real edits and do not mix in reformatting. Parsing and port behaviour must stay exactly as they are.

Today the parser works as intended. PlainDecimal accepts digits with at most one point, Keyword maps two-letter heads to numeric fields and bare words to flags, and ParseLineSettings walks the fields by position. When no stop bits are given, it picks one stop bit above 110 baud, one and a half for 5 data bits, and otherwise two. Nothing here is wrong in behaviour. The problem is layout. Several multi-branch chains have the condition, the action and the `else` all on one line. The `#include "link/line_settings.h"` comes after the system headers. The test file and the two platform backends, the Windows handle-based one and the termios one, have the same habits: `case X: return Y;` on one line, and bodies like `bool PortIsOpen() { return ...; }`.

I am going to make this a pure reformat. Each if/else-if/else chain gets its condition on one line and its statement indented on the next. A lone `if` with no `else`, such as `if (!digits) return false;` or the `if (head == "RB") number = ...` lines, stays on a single line, because that short form is still allowed. Every switch case puts its statements and `break` on separate indented lines. Short functions like PauseMilliseconds and DeviceConfigure get a normal multi-line body. I am not adding braces or otherwise restructuring the logic. That would go beyond a layout change and make this harder to review as a no-op.

The risky spot is the `"PE"` branch in the parity chain. It uses a comma operator to set both `settings.parity = Parity::Even` and `settings.check_parity = true` as one statement. Moving it to its own indented line keeps it a single expression statement, so both assignments stay under that `else if`. I must not split it into two statements without braces. That would make `check_parity` unconditional and change what the parser does. Otherwise there are no nested ifs in these chains, so re-indenting raises no dangling-else question, and every `else return 1;` or `else return false;` keeps its place as the final fallback.

Moving the module's own header to the top of both the parser file and its test is more than cosmetic. It makes the compiler check that `link/line_settings.h` is self-contained. The header still needs a look to confirm it pulls in whatever it uses, probably `<cstdint>` for the `uint32_t` fields such as speed and data_bits, rather than relying on the includer. If it does not, the build will break, and the fix belongs in the header, not in restoring the old order.

The Windows and POSIX backend files get the same treatment in the same change. Otherwise the style would be half applied. Those switches are ParityValue, StopBitsValue, SpeedConstant, and the data-bits and parity switches in ApplyLineState. In ApplyLineState the `default: return 1;` for unsupported data bits, and in SpeedConstant and ParityValue the fall-through to `return B0` or `return NOPARITY` after the switches, must stay exactly where they are.

No new test is needed, since nothing observable changes. The existing parser tests should pass unchanged. They should cover the parity letters including `PE` setting both parity and the check flag, decimal stop bits of 1, 1.5 and 2 plus rejection of others, and the default stop-bit choice around the 110 baud boundary and 5 data bits. A clean build on both platforms confirms the header reorder and the backend reformatting did not disturb anything.